The caption drawn over the picture should keep the size the user picked on screen, whatever the film's resolution and the picture's size. Today a low-resolution film and an HD one in the same window can show different letter sizes. The old behaviour, where the caption grows and shrinks with the picture, should stay available as an option in the settings window.

The settings table in this header lists the caption options under "Calvetta": outline colour, alter window, font name, size and charset. None of them says how the caption over the picture relates to the film's pixels. I am adding a boolean setting next to OUTLINE_COLOR, CAPTION_SCALE, with a default of "0". That makes fixed screen size the default, and "1" keeps the layout in film pixels. A comment on the setting states both meanings so the other readers do not have to guess them.

The rest of the work follows from that. TMediaSettings needs a field read with ReadBool. The font page needs a checkbox, bound in BindFields, loaded in FormShow and saved in StoreAll. The renderer needs a ScaleWithPicture switch. Tests should pin these down. A 320x240 film and a 1280x720 film in the same window, letter-boxed or stretched, should produce equal letter heights that stay inside PictureRect. With scaling on, the heights should differ. The settings test should round-trip "0" and "1".